The simulator delivers answer bytes to the computer one by one, as if the serial line were ideal. Real USB serial adapters buffer incoming bytes and hand them over in bursts on a latency timer. I want the simulator to be able to mimic that, with a configurable period, so that client code can be tested against bursty delivery.

Right now SensorLink::TakeOutput passes the current time straight to line_.TakeDue. NextWake reports the line's next due byte as it is. Every byte therefore reaches the computer the moment it finishes on the wire. I will add an adapterLatency field to LineConfig in seconds, where 0 means no batching, and expose it as a command-line option that takes milliseconds. The option should follow the existing "turnaround" entry, using the same Number helper and the same 0.001 scale, bounded at 0..1000 ms. I will not restructure the line model. Instead, TakeOutput will ask for what was due at the last tick (LastTick), and NextWake will round the next due time up to the tick that hands it over (HandedOverAt). Both helpers live in a small AdapterLatency header.

The test needs to pin down a few things. A read-identification answer must still arrive whole, 37 bytes, and parse with code 0x01. Every burst must land just after a multiple of 16 ms. Once the request is in, the wake times must sit on ticks. At 4800, 9600 and 19200 baud there should be at least three, three and two bursts respectively.